When the bridge daemon runs as a systemd service, systemd learns nothing from it: the unit counts as started before the daemon is actually up, a hung daemon is never noticed by a watchdog, and status shows nothing about the server link or talk group. The daemon should report readiness, shutdown, link and talk-group changes to systemd and keep any watchdog fed.

Right now the CZELK constructor reads the configuration, opens sockets and starts the dispatcher threads, then enters serviceODMRConnection and stays there until the daemon is done. Nothing tells the service manager when startup has finished or when shutdown begins. I want readiness sent right after dispatcherStarted is set and before serviceODMRConnection is called. Login can retry several times and then give up, and that should not keep the unit stuck in "activating". It is better to report ready once the process works and to show the login progress as status text. exitApp should send a stopping notice before shutdownServer and the sleep. The signal handler's fallback path and the normal end of main need the same notice.

serveReconnectRequest changes the server and talk group while the daemon runs. When resetRewindContext returns 0, the status should show LoggedIn with the new host and port. If the request's talk group is 0, it falls back to ODMRTP_CLASS::kDefaultTalkGroup. The login loop, call handling and broker setup report through the same notifier. The blocking wait gets cut into slices so the watchdog is pinged within its interval. Tests should check that ready comes before login finishes, that stopping is sent on every exit path, and that a zero talk group shows as the default.